The local folder tree in the FTP dialog goes stale while the dialog is open. If a file or folder is created, deleted or renamed outside the dialog (in Explorer, by another program, or by a download finishing), the tree keeps showing the old contents until the user closes and reopens the dialog or collapses and re-expands the node. The tree should follow such changes on its own, so that folders it has already read show what is on disk now. Users then do not drop files into folders that are gone, and they do not miss new ones.

Today the tree is filled once from FillRoots and SelectPath in the init branch of FtpMainProc, and folders are read only when the user opens them. Nothing listens for changes on disk afterwards. A rename or delete done elsewhere is invisible until something calls RefreshNode on that node by hand. The dialog already sets up OLE and a FolderTreeDropTarget in init and tears them down on close, so that lifecycle is where a change listener belongs too.

I plan to create the shell notification object from the shell_notification header right after the tree is filled, and pass it TreeChanged as the callback with the tree HWND as context. It gets deleted beside the drop target when the dialog closes. I'm not polling or watching each expanded folder with directory-change handles. One shell notification covers every drive, and it already reports old and new paths for renames. In TreeChanged I ignore any event outside the create, delete and rename bits, so attribute or free-space noise causes no refresh. For both OldPath and NewPath I take the parent folder. A bare drive such as "C:" needs its backslash put back so it matches how roots are stored. A move between folders then refreshes both sides.

The important limit is that I refresh only folders the tree has already read. FilledNodeOf walks down from TVI_ROOT with ChildNamed. It stops with nullptr as soon as a level is missing, so it never triggers a read of unexpanded folders. It strips trailing backslashes (keeping "C:\") before the case-insensitive compare, and it stops after 64 levels so a bad path can't loop forever. A node is refreshed only if it has at least one child item, which means it has been filled. I still need to check that ChildNamed matches a prefix of the full path the way I expect here, and that RefreshNode keeps the selection and expansion state.

Tests should pin down four things. A file created in an expanded folder makes that folder refresh. A change under a folder that was never opened adds no nodes. A rename across two open folders updates both. Changes at the root of a drive resolve to that drive's node. Closing the dialog must delete the listener, so no callback later fires on a destroyed tree.